The relief module lets staff manage recipients, but there is no way to query and count them. The main window's entry for relief-recipient query and statistics ("救助对象查询统计") needs a working screen. It should have one page per relief category, such as subsistence, unemployed, released and disabled, and each page keeps its own filters: name, remark, release and placement date ranges, and whether to include cancelled records. It should show a record count and print the current result. Staff rely on these figures for reporting, and today they cannot get them from the program.

The relief code has a store and an editor for recipients and a management dialog, and the tests already check that the main window opens that dialog. Nothing answers "how many recipients of this category match these conditions". The menu action for query and statistics, Action404, has nothing behind it yet. I need a dialog with that title, and I need the query logic in a form I can test without any UI.

I will split it in two. The first part is a store-level function that takes a category index and a filter and returns a row model. The filter holds control-name-to-text pairs, an include-cancelled flag and the date bounds. The second part is a dialog that builds that filter from its controls. Keying the texts by control name, such as edtName, edtName1, edtName5 and edtMemo3, follows the per-tab widgets and keeps each page's rules tied to its own fields. Putting the SQL straight into the dialog would be shorter, but then every combination would have to be driven through widgets, and the data-driven cases would get much slower to write.

The edge cases matter. User text must be bound as a parameter and escaped for LIKE. A lone quote must not break the statement, and "%_" must match only a literal "%_". A remark made only of blanks means no filter at all. The name rule differs by category: most pages match "contains", while the disabled page matches "begins with", so "三" finds no one there but "张" does. Cancelled records are left out unless the flag is set. The dates need care too. A date bound that is not ticked does not limit the range, but on the released page both the release date and the placement date must still be present. The empty-date sentinel value, the 1900 date, counts as present. That is why a row with that sentinel and a real placement date shows up, while a row with no placement date is left out. A ticked to-date includes its own day.

In the dialog, nothing runs on open. The result models stay closed, and navigation and print stay disabled until the first query. All four date bounds start unticked, with the from-date set to the first of a month. Ctrl+Q and the query button both run the active page only. The count label reads "记录数：N". Each page keeps its own models and controls, so querying one page leaves another page's results alone. Printing a page with no result must not open a preview. Printing a page with rows goes through the report preview presenter once. None of this should raise a message box.

Beyond the new store and dialog, the main window must wire Action404 to open the dialog. The report layout for the listing also has to exist, which I still need to check against how the other reports are registered. The test target needs the new headers.

The tests pin all of this down. A data-driven statement test covers each filter rule against fixed seed rows, after it adjusts a few dates and flags. A screen test checks the initial disabled state, the keyboard shortcut, the inclusive to-date, per-tab independence, printing only when there are results, a silent message log, and that the main-window action really shows the dialog.